Across the window-creation code, the WindowSpec value goes by the bare name `spec`. That name says nothing about what it holds, and it is easy to confuse with other specs. It appears in the Platform interface, the SDL and fake platforms, SaverApp, and the tests. Rename it everywhere to something descriptive so the code reads clearly, with no change in behaviour.

Today `create_window(const WindowSpec& spec)` is declared on Platform and overridden by SdlPlatform and FakePlatform. SaverApp::create_saver_windows builds a local `spec` and reuses it across Preview, Saver and Test modes. The tests build or inspect a `spec` too. The name is terse and doesn't say what kind of spec it is. I'm renaming it to `window_spec` in every one of these places: the interface, both overrides, SaverApp, the SDL platform test helpers, and the start-up test that checks `platform.created[0]`. That keeps the naming consistent, and a partial rename would leave the interface and its implementations disagreeing.

Parameter names aren't part of an override's signature, so this is purely textual and nothing should change at runtime. The risk is a missed use in a long function. SdlPlatform::create_window reads the spec many times, for style, topmost, rect, title, parent and class_name, so I'll rebuild and rerun the existing tests. No new test is needed. The start-up test should still pin down the captioned window's rect {50, 50, 650, 450}, a parent of kNoWindow, and the class name and title strings, exactly as before.